The photo browser's visibleCells() hands back the cells in sight in no fixed order, so code that takes "the middle one" gets an arbitrary cell. The browser test that opens a photo and comes back sometimes picks a cell half under the navigation bar, so its tap misses and the test is flaky. visibleCells() should return cells in the grid's order, so callers and tests can rely on it.

The browser keeps its cells in sight in m_visibleCells, a QHash keyed by flat index, and headers the same way in m_visibleHeaders. visibleCells() builds its list from that hash, and a QHash iterates in an order that has nothing to do with its keys. So visibleCells().value(size()/2) is not the middle of the grid. It can be a cell at the top edge, partly under the navigation bar, where a tap lands on the bar. The test currently retries the tap up to three times, for a tap that lands while the album is being read again.

The keys are already flat indexes, so switching both containers to QMap gives ascending key order, and the grid's order, for free. The alternative is sorting inside visibleCells() on every call, which needs the cells' indexes again. QMap lookups and removals are slightly slower, but only a screenful of cells is ever in sight. The header comment and the member comment should state the ordering. I change the headers map as well so the two stay consistent. The test should stop relying on list position: it should pick the cell wholly inside the viewport that is nearest its centre, tap it once, and wait for the pager. Probably I should also check visibleCells() in the .cpp to make sure it just walks the map.